When a mail record's known extent ends early, at binary data or the mail end, the last line of its epilogue can be cut off if the file ends without a final line break. The whole last line should be kept up to the end of the file, so that no trailing text is lost.

In ReadKnownExtent, when textEnd is less than known, the text is cut at textEnd plus toClusterEnd(textEnd). The other branch, where the boundary is not found inside the known bytes, already asks LastLineToFileEnd whether the last line runs on to the end of the file. The early-end branch never asks. So an epilogue whose final line has no newline because the file simply stops there is trimmed to the cluster end and not to the file end. That drops the unterminated tail.

I will call LastLineToFileEnd(text, textEnd, start) in that branch too. If it returns a positive length, I resize to that. Otherwise I fall back to toClusterEnd, so the normal terminated case behaves as before. I reuse the helper rather than extend toClusterEnd, because both branches should then agree on what "last line to file end" means. A test should build a record whose epilogue ends at end of file without a line break and whose known data stops early, through NulAmidData or the mail end. It should check that the full last line is kept. It should also check that a terminated epilogue is still cut at the cluster end.